Cancelling the Regions window, whether by Cancel or by the close box answered No, after renaming, deleting or adding regions restores the regions but not the current region or the status strip's region label. A graph drawn afterwards then shows a stale region name. The window should leave everything exactly as it found it.

RegionsEditor::Form_Load backs up the region data, and Restore puts it back through RestoreRegionData. Nothing records model().gCurRegion or the strip's REGLabel. Renaming the current region, or deleting it or one before it, can change both of them, and giving up the window never puts them back. I'll capture both when the window loads. In Restore I'll set gCurRegion back only if the saved value is still within 1..gNumRegions, then reset the label. I prefer this to recomputing the label from the restored names, because the label's exact text is whatever the strip showed, and replaying it keeps it identical.

The test needs a fixture helper that the ClassTexts suite currently keeps to itself: Restart, which closes and relaunches the program on the same database. I'll move it into KelvoApp so other suites can use it. The region test should cover Cancel and close box plus No, with rows for renaming the current region, deleting it, deleting the region before it, and adding a region then renaming. After each, it should check that the model, the current region and the label are unchanged, that the project is unmodified, and that the next Open finds the stored regions.